The struct that a browser box hands to an engine showing pages in its own window is called a "spec", but it holds no specification. It holds where that window goes and its title. The name should say this, so callers and engine writers read it correctly.

Today `BrowserWindowSpec` carries a title, the window rectangle on the screen, the view rectangle for the page inside it, and an owner. `BrowserBox::setAddress` fills it from its own window and passes it through `BrowserEngine::setWindow`. `HelperBrowser` keeps a copy in `spec_` and turns it into `--title`, `--window`, `--view` and, on xcb, `--transient-for` arguments. Calling that a "spec" hides what it is: a placement taking the place of the box's window, which is exactly what the comment above the struct says. I'm renaming it `BrowserWindowPlace` and the parameter and member names with it (`place`, `place_`). This is a pure rename. Fields, defaults and the fallbacks in `start()` stay as they are.

Every user has to change together: the default `setWindow` in `BrowserEngine`, `HelperBrowser`'s header and source, `BrowserBox::setAddress`, the fake browser in the tests, and the helper browser test. I'd also grep for any other engines that override `setWindow` and could otherwise stop compiling. No new test is needed. The existing tests that set the title, window and view and check the helper's arguments should pass with only the rename.